The GUI tests repeat the same small helpers in many places. Each test re-declares a select-all lambda and a loop that moves the caret with Home and Right presses, and each one works out by hand what a tooltip really shows. The combo tests also repeat four lines to build a date combo bound to a field with a calendar tool. These copies are starting to drift apart and they hide what each test checks. I want the shared pieces written once and the tests cut down to their intent, with no change to what any test asserts or how it drives the widgets.

The combo test file declares lambdas of its own. In KeysInBrowseStateWorkOnTheDateTheUserSelected there is `selectAll`, which presses Ctrl+A, and `caretAt`, which presses Home and then Right Position times. The cases capture them by reference. TheDateAndTimeToolShowsHoursMinutesAndAmPm writes the same Home/Right loop again inside `typeAt`. TheHintOfALookupLineIsShownAsText builds a QTextDocument and checks Qt::mightBeRichText to decide between setHtml and setPlainText, then reads toPlainText. Four tests build a calendar combo with the same steps: Place a TovnDBCombo, SetDataSource, SetDataField, SetLookupTool.

The key-sequence helpers belong in the Keys namespace next to Press and Backspace, as SelectAll and CaretTo. Their bodies stay exactly the same: Ctrl+A, and Home followed by Position Right presses. The edits tests, the users form test and the enterprises form test use the same sequences, so they switch to these helpers as well. The tooltip decoding moves into GuiProbe.h as ToolTipShows, which returns std::string, so the QTextDocument and string headers follow it there. With that done, the combo test and the plain-text test no longer need QTextDocument and drop the include. I am also moving DarkPixels out of the users test into GuiProbe, and adding a FocusingClick that gives focus with Qt::MouseFocusReason and then clicks. Both are small shared probes. In the plain-texts test, RedPixels compared to 0 becomes !Shows(widget, red), which already counts pixels through Grab.

The case lambdas capture nothing once they call Keys::SelectAll and Keys::CaretTo directly, so `[&]` becomes `[]`. This is cleaner, and the lambdas no longer depend on locals that each test used to declare.

For the combo setup I am adding a method on the local Form struct instead of a free helper, because it needs Form's Place and Source. I'll name it CalendarCombo(Name, Field, Tool). The order matters here. The old code sets the data field before the lookup tool in four of the tests, and CalendarCombo keeps that order. The first half of TheDateAndTimeToolShowsHoursMinutesAndAmPm deliberately calls SetLookupTool before SetDataSource and SetDataField, which checks the other order. I leave that one written out and add a comment saying so. Otherwise a later cleanup could fold it into the helper and quietly lose that coverage.

A few details to get right. CaretTo with a Position of 0 presses only Home, the same as the old loop. ToolTipShows has to keep the mightBeRichText branch exactly as it was, since the tooltip tests assert on what a user actually sees. Those tests also still check separately that the raw tip has no `<img` or `<a `. The new DarkPixels uses the shared Grab instead of widget.grab(). That is probably the same image, but it needs a quick look.

No new behaviour needs its own test. These helpers are test support, and the tests that already exist pin them down. The checks are that every case runs the same key sequence as before and that each expected string stays byte-for-byte the same, for example "  /  /    ", "04/01/2025" and "03/25/2024". After that I rerun the combo, edits, plain-text, users and enterprises suites and confirm the assertions pass unchanged.